The diagnostics snapshot leaves the helper session text empty whenever the full device helper's folder is not supplied as an optional hook. Full device mode is a fixed part of the app, so the helper session text should appear every time a full device session is live.

At present `diagnostics` fills `out.session` only when the session has a `full_device` and `shared.hooks->helper_folder` is set. The helper folder is reached through a `ConnectionHooks` struct of optional function pointers, with the idea that "a part that is absent from this build has no hook". In practice full device mode is always present, so this null check only hides the session text when nothing was wired in. Other call sites deal with a missing hook in their own ways. The heartbeat check falls back to `runtime_dir`, and `follow_trace` returns early. I'd rather not add a fallback here as well.

What I want is for the services to hold a real full device mode object, `full_device_mode`, that always provides `helper_folder()`. Diagnostics can then depend only on `session->full_device`. This means the `Services` and `ConnectionContext` fields, the reconnect loop, the debug monitor, the heartbeat check and the test fixtures all move off the hooks at the same time. The services test should now refuse an empty full device mode with "the full device mode". A diagnostics test should pin down that the session text is produced whenever a full device session exists.